Partial events are de-duplicated per key only. When several blocks in one answer share a key, such as two response-text segments or two calls to one tool, they overwrite each other's record. Every pass then re-delivers all of them. Repeats should be filtered per occurrence of a key within a pass. The reference orchestrator must keep matching the incremental one event for event.

The reference orchestrator rescans the whole buffer in `process` at every chunk and rebuilds every block's event. It relies on the emitter to drop repetitions. Until now the emitter kept only one last partial text per key. So with two blocks under the same key, the second block's text replaced the first's, the first then looked new on the next pass, and both were delivered again every time. The emitter is changing to remember partials per key and per occurrence within a pass, counting occurrences since a `begin_pass` call.

For the reference pass, the fix is to call `emitter_.begin_pass()` at the start of `process`, before the scan. I put it before everything, including the empty-blocks branch that emits a whole-buffer event, so that event also counts as occurrence zero. The header comment should say how the emitter compares partials. The emitter tests probably need to pin down three things: distinct occurrences under one key are remembered apart, an unchanged set across passes delivers nothing, and a changed occurrence is delivered once.